When another program or the lp driver holds the first parallel port, the lamp-writing thread stalls. The first write that needs the real port waits on the claim for as long as the other holder keeps it, so the lamps and everything else on that thread freeze. A busy port should be handled like a missing one. The write should go on at once to the virtual port, with a single note on standard error that says the port is busy. The tests also need a way to point the library at a device other than /dev/parport0. That is the KAZ_PARPORT environment variable.

Right now Open opens kDlPortDevice and then calls ioctl PPCLAIM. A plain PPCLAIM blocks while another driver or program has the port. Open runs lazily on the first write that reaches 0x378 or 0x37A, which is the thread that writes the lamps, so the block is a real hang. If the claim fails outright, the code notes it once and falls back to the virtual port. That fallback is the behaviour I want for the busy case as well.

I plan to make the claim never wait. First I take flock with LOCK_EX | LOCK_NB on the fd. Our own programs probably all ask for that lock first, so two of ours fail fast against each other, and EWOULDBLOCK turns into EBUSY. Then I ask for PPEXCL before PPCLAIM. The kernel refuses an exclusive claim at once while anyone else has the port, and once we have it, it refuses others. I believe that refusal can arrive as ENXIO, so I map it to EBUSY as well. A flock failure other than EWOULDBLOCK does not stop the attempt; the ioctls still get their turn. On EBUSY a clear "busy" note names the device. Any other error keeps the generic "cannot claim" note. In both cases the fd is closed and tried_ keeps the attempt to one.

The device name comes from KAZ_PARPORT when it is set and not empty, and otherwise from /dev/parport0. I keep it in device_, so Note becomes a const member function that reports the path actually used. The header comment should describe the exclusive claim, the port being kept for the whole run, and the variable. The absent-device test no longer has to skip when /dev/parport0 exists, because it can point at a missing path. The tests should pin down two cases, each with exactly one note. One is a missing device. The other is a plain file held under flock by the test, which must produce a "busy" note. In both, every byte must still reach the virtual log.